The hex view's edit boxes fall out of step with what is typed in them. A click on the hex box's second digit, or a click partway through a byte, can make the next two digits write the wrong byte or land in the wrong place. Paste, drag-and-drop and the context menu can put arbitrary text into the boxes. The box over column 1 is partly cut off at the left edge, and rows can sit a pixel apart in some places and two in others. The boxes should only ever show the cell under the cursor, so that the next two hex digits typed always replace that byte.

Today the hex and character edit boxes are ordinary QLineEdits that the dialog tries to keep in line after the fact. `PlaceTextBox` writes `HexText(value)` into txtHex and calls `SelectOne` on both boxes. `showEvent` and `ClickPane` select the first character again. `Caret` reads the caret back out of the widget so that the key logic can work from it. So the widget's own state is the source of truth, and anything that changes it without going through the dialog leaves the byte entry confused. A mouse click on the second digit, a drop, a paste from the context menu, or a key whose code looks like a cursor key (the key code of '%' matches Left) are all examples.

I want the model to own the state instead. The two hex digits and which one is selected should live in `mHexKeys`, and the widget should just display them. `PlaceTextBox` calls `mHexKeys.Show(value)`, and every spot that used to call `SelectOne` directly calls `ShowBoxes`, which writes the digits and selection from HexBoxKeys into the box. Once nothing reads the caret back, `Caret` can go. In the event filter, mouse presses on a box only give it focus, reset the hex entry through `mHexKeys.Mouse()` and redraw. Every mouse event is swallowed, so a click can't move the caret or start a selection. Key releases are swallowed too. Navigation comes from `KeyCode`, which no longer lets any printable key through, and the typed character comes from the event's text. I could have kept filtering clicks and re-selecting afterwards, but that is the same patch-up approach that got us here.

The other ways text can enter a box have to be shut off where the boxes are built. That means no context menu and no drops. I still need to check that paste through the keyboard is covered once the typed character is taken only from single-codepoint key text.

Geometry has two separate faults. `HexCellPx` and `CellHeightPx` return fractional pixels, so row and column edges round differently across the grid. Rounding both to whole pixels, and rounding `mCharacterCellPx` the same way, puts every cell on a pixel boundary. Separately, `PlaceTextBox` places a box at `(Column - 1.11) * hexW` from its pane, because the text starts past the box's margin. For column 1 that lands left of x=0, since the panes begin at 0. Rather than changing the 1.11 offset, which lines the digits up with the drawn cell, I shift both panes, the scrollbar and the fixed width by `ceil(0.11 * hexW)`. That way the column-1 box fits inside the dialog.

The character pane also has to handle the file's encoding. A typed character should be written as its one byte in that encoding, and the edit should be refused with a message when the character needs more than one byte. That belongs in the key handler and the host's `TextEncoding`, not here. Here the signatures only change to carry a `char32_t`.

Tests should pin these down. Clicking the hex box's second digit and then typing "42" must write 0x42 into the cell and move on to column 2. So must a single digit, then a click, then "42", which shows the click throws away the half-typed byte. Typing "%&'(" followed by "4G" must write nothing, leave the cursor in column 1 and raise no prompt. The box must always have exactly one character selected. In the character pane, '€' under Windows-1252 must write 0x80, and 'é' under UTF-8 must be refused with the "takes more than one byte" message.